Without the output's reference, the click delay stays at whatever the first clicks agreed on. When a busy machine's latency drifts from bar to bar, later clicks fall outside the slack and are taken for claps or for another metronome's blocks. The learnt delay should follow the drift.

Today the delay is the one most heard clicks agree on within half the slack: once three do, or two within 3 ms. With {40, 45, 46, 60, 62}, the three near 44 win and the delay stays at 44, even though the two latest clicks agree near 61. Without the reference nothing else follows the clicks, so that stale delay makes every drifted click look foreign. I'll let LearnClickDelay, when the reference is not followed, move the delay to the one the latest two clicks agree on. A single outlying click should not be enough, since it may be a clap.

The clicks test should pin down three things. {40, 45, 46, 60, 62} now learns 61. {40, 45, 46, 60} keeps 44, because one click alone does not move the delay. {60, 62, 40, 45, 46} ends at 44, because the latest pair agrees near the delay the three near 44 give and so does not move it. The clap-follow test that expected extra claps without the reference has to change to expect none.